The test that checks drawing outside a paint is presented once per frame also asserts on what the initial paint logged. That ties it to the details of the first paint instead of what it exists to prove: scribbling on the canvas between frames must present without triggering another paint. When it fails, it should show what was logged.

Right now the test processes messages for the first paint, makes 50 `SetPixel` calls on 6 distinct pixels through `c.Canvas()`, flushes invalidations, and then expects `c.Log` to hold exactly one entry, "paint 6x4". That entry comes from the initial paint, not from anything the drawing did. The assertion therefore depends on the first paint logging exactly that one string at that size. If the first paint logs anything different or extra, the test breaks for reasons unrelated to presentation.

I'll clear `c.Log` right after the first `ProcessMessages` and, once the flush is done, expect the log to be empty. That states the real claim: no paint happens after the first one. The `PresentCount` checks stay as they are, so the "presented once, not before the frame" behaviour is still pinned. For diagnostics I'll stream `c.Log.front()` into the failure message. gtest only evaluates the streamed expression when the expectation fails, and that only happens when the log is non-empty, so calling `front()` there is fine.